Today each opening of the pairing window admits at most 10 pairings in total, whichever machine asks. One machine on the network that floods the pairing endpoint while the window is open can use all of them before the person's own phone gets a turn. After that the phone is refused with the "full" message until someone closes and reopens the window. The limit should stop one address from using up an opening. It should still cap the total per opening, and the owner's phone, coming from a different address, should still be able to pair during a flood.

Right now `PairingMode::admit()` takes no arguments. It refuses when the window is closed. Otherwise it compares `admitted_` against `kPairingsPerOpening`, which is 10, and refuses with `Admission::full` once that is reached, logging only the first such refusal through `full_logged_`. `start_opening_locked` resets the counter for each new opening. `pair_device` gets only the state and the name, so nothing in the admission path knows who is asking. That is the cause. Ten requests from one host are the same as ten different phones, and a single noisy machine can fill the opening.

I'll give each address its own share inside an opening and keep a total cap as well. The HTTP handler already has `request.peer`, so `pair_device` gains an address parameter and passes it to `admit(from)`. `PairingMode` keeps a map from address to a small record holding a count and a "refusal logged" flag, and `start_opening_locked` clears it along with the rest. I'll set 3 per address and raise the total to 32. With per-address shares, a total of 10 would be hit after a few intruding addresses, so it needs room. 32 still bounds what the config file can gain per opening. I considered dropping the total cap and relying only on the per-address share, but someone with many addresses could then grow the device list without limit. Both checks stay.

Order matters. The total is checked first, then the address's share, and both counters are incremented only on admission, so a refused request never takes a slot. Each kind of refusal is logged once. The total keeps its single flag, and each address gets its own flag, so the log names the address ("limite de 3 aparelhos por endereço (…)") once per address per opening rather than once per request. Both refusals return `Admission::full`, so the phone sees the same `kPairingFull` text either way, and I don't need a new status. The map is keyed on `boost::asio::ip::address`, which has an ordering, so `std::map` works. The header needs the asio address include, and probably `<map>` as well if nothing already brings it in. Behind a proxy or NAT, several phones could share an address. That is acceptable at 3 per opening, since the person can reopen the window.

The tests need the address too. The fixture's `pair` helper should give each call a fresh address by default, built from a counter in 10.0.1.x, so existing tests keep meaning "different phones". It should also take an optional explicit address. A `try_pair` helper returns the expected value for refusal checks. Every direct call to `pair_device`, including the coroutine spawned in the stalled-save test, needs an address.

The main test should show that one intruder address gets exactly `kPairingsPerAddress` pairings. Further attempts from it are refused with 403 and `kPairingFull`, while a fresh address ("Ana") still pairs. It then fills the opening up to `kPairingsPerOpening` from fresh addresses and checks the next one is refused and the device count equals the total. In the log, each limit message should appear exactly once and directly after "Pareamento recusado: ".

Finally, reopening the window should reset both the shares and the total. The intruder pairs again after a close and reopen, and again in the headless window up to its share and no further. The final device count should be `in_all + 1 + per_address`.